The fuzz target that opens function files as "velkarn-cli open FILE --json" keeps its own private helper for running the open command. Other fuzz targets that want the same CLI-style opening cannot reach it. That call belongs in the shared fuzz support code, so every target opens files the same way.

Today the function-file fuzz target has an anonymous-namespace helper, OpenFunctionFile. It fills velkarn::cli::OpenOptions with the path and json set, calls velkarn::cli::RunOpen with string streams, hands back what went to the output stream, and returns the exit status. The shared support file already holds OpenAndSave for the GUI-style open and save, so the CLI-style open belongs next to it. I am moving the helper there as fuzzing::OpenAsCli, declared in the shared header beside OpenAndSaveOutcome, and having the target call that instead. Its behaviour stays the same: it returns the exit status, and the error stream is still thrown away.

The support source now needs the open_command header. It also needs <sstream> for std::ostringstream, which the target used to include. That include is probably worth adding explicitly rather than relying on something pulling it in indirectly. The target drops both includes and includes the shared header instead. A test should still pin down the existing checks: the status is 0 or 2, and output is printed exactly when the status is 0.